The Steam and Galaxy integrations look for their client libraries in different places on different platforms. Only the Linux .so build looks in the app's resources directory. Everywhere else the bare library file name is checked, which depends on the current working directory. If the game starts from another directory, the client is silently treated as absent. I want both integrations to find their library in the resources directory on every platform. Loading, logging and the "no client present" behaviour should stay the same and should not be copied between the two SDK wrappers.

Today TGalaxySDK::DefaultLibraryFile takes PlatformSharedLibraryFileName("Galaxy") and swaps in the resources directory only when the name contains ".so", using a hardcoded "/libGalaxy.so". On other platforms the bare name is passed to Load. Load then checks std::filesystem::exists on that relative path, so the result depends on the working directory. TSteamSDK has the same code, with only the base name and the log word changed. The lookup is inconsistent, and the duplication is why each fix would have to be made twice.

I don't want to add another platform branch to each file. Instead I'll move both pieces into a shared helper, GameClientLibraryFile and OpenGameClientLibrary. The helper always builds the path as the resources dir plus "/" plus the platform file name, so no special case is needed. The open routine keeps the current behaviour. A missing file returns nullptr quietly, with no log, so a machine without the client stays inert. A failed open logs "Unable to load dll" and, if there is one, the reason. Success logs "Loaded %s library." with the client name, so "galaxy" and "steam" still read as they did. TGalaxySDK::Load then just returns early when it gets no handle, before it looks up the factory symbol.

I need to check that PlatformSharedLibraryFileName gives "libGalaxy.so" and "libsteam_api.so" on Linux, so the Linux path stays the same. I also need to confirm where each platform's installer puts the libraries, and add the new source file to the build. A test should check that the default path sits under the resources directory on every platform. It should also check that a missing file gives a null library and no error log.